Scheduled DR runs (pass-through through a printer port) must stay off the printer outside set hours. A run outside those hours should not count as a failure. The plan is an environment setting, ZARVIK_DR_WINDOW=GG:MM-GG:MM. Outside the window, the printer is skipped with one line on the console and in the error log, and the run ends 0 at once. A malformed value is a usage error.

Separately, on kernels from 6.5 on, ttyS ports sit under a new sysfs layout. Ports whose UART is absent must not be offered as printers on either layout.

The program test fixture builds its fake sysfs once in StartDevices, from a local vector of devices and always in the classic layout. A test cannot drop a device afterwards or rebuild the tree in the serial-base layout that newer kernels use. The sysfs walk now has to look through the serial-base controller and port to the PNP or platform device, and skip ports with no UART. I want the end-to-end DR test to use both layouts, not only the sysfs unit tests. So I keep the devices as a fixture member and add Present(layout). It removes root/sys and calls BuildFakeSysfs with the chosen layout, and StartDevices calls it for the classic tree.

PassThroughJobWithDr currently names com36 on the command line. I also want plain "archiwum DR" with no port range to pick the printer by itself. The standard set has a ttyS printer port with nothing behind it, which would add a second printer job. I erase that entry and rebuild, so com36 is the only printer, and I check that there is exactly one job in the summary. Then, on both layouts, "archiwum DR com1" must give exit code 6, because the placeholder without a UART is not a port. I could have tested this only in the sysfs unit test. Running the real program on both trees is what shows that enumeration and port opening agree.

For the window, the archive mode reads ZARVIK_DR_WINDOW before doing anything. If the value is set and does not parse, it writes the usage line and returns the usage exit code, which the test expects as 11. When the window is valid, RunJobs takes the local minute at the start. A printer outside the window gets one ERROR line naming the port, the window as written, and the start time, and no job is made. If the skipped printers were the only candidates, the run returns without a failure code instead of falling through to kNoPort.

The test cannot rely on a fixed clock, so I compute windows relative to now. WindowAroundNow(from, to) formats HH:MM-HH:MM from the current local minute, modulo 1440. The window 120 to 180 minutes ahead is certainly closed. The window from 60 minutes back to 60 ahead is certainly open, and near midnight it wraps, which also exercises a window that spans midnight. One risk remains: a run that starts within a minute of a window edge could flip the result. The margins of at least an hour make that practically impossible.

The skipped run must end 0 and must not wait. Every normal run lasts at least one 10 s wait step, so taking under 10 seconds proves it returned early. The skip line has to appear exactly once on the console and once in the ERROR log. The console text and the CP1250 log text differ in their Polish letters, so I match each against its own spelling. The summary must show no jobs and exit_code 0. The open-window run with com36 must record printer_port com36.

The malformed case uses "20:00-6:00", where the hour lacks its second digit. It should be rejected with exit 11 and exactly the usage line followed by the bad value and CRLF, so the fixed format is pinned. I reset the console between phases with NewConsole so each count only sees its own run.